A BMP whose header promises a huge uncompressed picture but whose file holds almost no pixel data gets through the header check. For example, 16384 x 16384 in 58 bytes is within the pixel cap. The loader accepts it at open and only fails later, after the full bitmap has been allocated. Such files should be refused when the header is read, so that nothing large is allocated and the picture shows as a load error. Decoding a large BMP should also give the loader thread a chance to yield or abort partway through.

Today ParseHeader checks the format, the pixel cap and that offBits lies inside the file, and then returns the header. The check that the uncompressed rows fit in the file lives in ReadBmp. There it runs after the palette is read and after `TBitmap out(w, height, ...)` has been constructed. So a file declaring 16384 x 16384 in a few dozen bytes passes ReadBmpHeader, is taken by the loader at open, and then allocates a bitmap as large as the cap allows before being refused. The cause is simply where that check sits.

I am moving the stride-times-height check into ParseHeader, computing the stride the same way from width and bitCount. It applies only to kRgb and kBitfields. RLE streams are allowed to end early and keep what they drew, so their data length says nothing firm about the height and they must not be held to it. Once the header guarantees the rows, ReadBmp can drop its own check and keep only the stride, with a note that the header has checked it. Adding another check at the ReadBmp level would still let the loader accept the file at open, so it would not fix the problem. The header comment for ReadBmpHeader needs to say that missing uncompressed pixel data also makes it return none.

Separately, large pictures should cooperate with abort. I am calling LoadProgress once before allocating and then every kRowsPerProgress rows, both in the uncompressed row loop and at end-of-line in ReadRle. An aborted load then throws EOperationAborted from inside decoding, and the ReadBmp comment should say so. In ReadRle the call comes after the `row >= height` return, so the last line does not trigger it needlessly.

The tests should pin down that every malformed case is refused by ReadBmpHeader as well as by ReadBmp. The cases include the 16384 x 16384 file in 58 bytes and a 2 x 2 24-bit picture whose last row is one byte short. OpenImage should decline the huge file, and in the container it should give the text placeholder and the "Image load error: huge.bmp" error from PreparePicture, like bad.jpg does.